Starting a new project while one is open goes wrong. Today the open project is closed before the user has confirmed anything. If they answer No to "Create a new project?" or cancel the new-project dialog, they end up with no project at all, and the open project's unsaved changes are lost. The open project should stay open, still modified, until a new one has actually been chosen.

NewDocument calls CloseMainDocument first, and only then asks IDS_NEW_PROJECT_QUESTION and shows CDlgNewProject. So any No or Cancel after the save question returns false with the old project already gone. The existing project-commands test even expects a null document after a refused new project. My fix is to call SaveModified up front, so the user still gets the save question. The actual teardown then waits until the dialog returns IDOK, using DiscardMainDocument right before the new document is built. I'll also move the save prompt to a string id, IDS_SAVE_PROJECT_CHANGES (6036), with "Save changes to %s?", so tests can check which prompt appeared.

Measurement windows go with the project, so SaveModified should first ask each CExpFrame about unsaved work. I'll pull the end-of-run and save question out of closeEvent into QueryClose so both close paths share it. Tests should pin that No then No, and No then Yes then Cancel, both leave the same document as main, still modified, with its tree tabs. The record should show 6036 with the title in the text. Closing a project while a measurement window holds work should ask first: Cancel keeps both, and No lets both go. The old test expectation needs to change to match.